Counting new mail against seen ids works today only from raw POP3 UIDL text: the counter splits each "n id" line itself. The mail-drop layer should report each listed message as a number and id. That way the counter and the arrival listing stay independent of POP3's wire format, and a drop for another protocol can feed them too.

Today TNewCounter::Line takes a raw listing line. It finds the first space, skips the spaces after it, and takes the rest as the id with trailing spaces and tabs trimmed. If no id is left, or the id fails printableId, the message counts as new. Every caller passes UIDL text through: the check command and the fuzzer here, and the check cycle's listing, showMessage and the arrival tests through TListing::Line. Parsing belongs where the wire is read. So I am replacing Line with Add, which takes the message the drop already parsed, a TListedMessage from MailDrop.h. The counter keeps its rule that an unusable id counts as new, and only drops the splitting.

Now drop.Count's callback receives TListedMessage, and MakeMailDrop takes the account, presumably so it can pick the drop. The fuzzer and tests can go through ParseUidlLine with a running place number, so they still read lines as the POP3 drop does. The tests should pin down three things: a line without an id still counts as new, trailing blanks don't change the id, and Add({1, "s"}) matches as before.